Two demo seeders each build their own copy of the user document that registration writes. One is the main demo seeding of people, the other the touring-artist seeding in the concerts demo. Each has its own field map, its own lowercase helper and its own server-timestamped createdAt. The two copies have to be kept in step by hand, and if they drift, demo users and touring artists end up looking different to search and to anything else that reads user records. I want one shared definition of the demo user record that both seeders use, so the shape changes in only one place.

Right now SeedUserRecords in this file builds a SetWrite on "users/<uid>". The map holds uid, email, name, username, the isArtist flag, artistName and genre. It adds lowercase companions name_lower, username_lower and artistName_lower, made by a local Lower that applies std::tolower to each byte. It also sets pushEnabled true, allowsBookingRequests false and a null affiliateCode. After that it attaches a kServerTimestamp transform on "createdAt". SeedTouringArtists in the concerts demo repeats all of this, with its own Lower over a string_view. The duplication is the problem: it is the same record with two hand-maintained copies.

I'm moving the record shape into a catalogue-level helper, DemoUserRecordWrite, in catalogue/demo_user_record.h. It takes a small struct with designated fields: uid, email, name, username, is_artist, artist_name and genre. It returns the finished write, transform included, as a status-or value, so both callers keep LV_ASSIGN_OR_RETURN. Only the per-person values vary between callers. The constant fields, the lowercasing and the createdAt stamp belong inside the helper. I'm not passing a prebuilt Map, because that would leave each caller responsible for the lowercase companions again. With the helper in place, both local Lower functions and the <cctype> includes can go, and the catalogue header gets included. Placing it under catalogue lets the concerts code depend on it the same way it already depends on other catalogue pieces.

Edge cases: the lowercasing has to stay byte-wise ASCII through unsigned char, as both copies did. An empty artist_name for non-artists still has to write an empty artistName_lower. The role comparison person.role == "artist" stays at the call site. A test should pin the exact field set and values the helper produces, the single server-timestamp transform on createdAt, and the "users/<uid>" path, so both seeders are checked against one expectation.